Two things are wrong at the agenda desk today. First, when another reception desk books or changes an appointment for the doctor on screen, my calendar stays stale until I reload it by hand, so two desks can book the same slot. Second, I can book an appointment on a day the clinic does not work with no warning at all. The calendar should refresh itself when another desk changes that doctor's agenda. Booking on a closed day should only go ahead after I confirm it.

Right now btnjanpacAsyncClick refuses past dates and warns about occupied times. It never looks at the clinic's working days, so a closed day books like any other. After BTNSALVAAGENDAClick saves, only the current page reopens its agenda through AbreAgenda. Other open sessions showing the same doctor keep their old events and never learn that anything changed. Both fixes touch the main agenda form's header: it needs new members, and they have to be created in the constructor.

For the closed day I want the same round trip that overbooking already uses with EDENCAIXE. The server asks the browser to confirm, and the browser writes its answer into a hidden edit, EDDIAFECHADO, then clicks again. The check passes only when that edit holds exactly the chosen date, so a confirmation given for one day does not carry over to another. For the live calendar I'm following the pattern of the WhatsApp link. There is a Cria* setup call, CriaAgendaAoVivo, plus a hidden edit, EDAOVIVO, that holds the changed doctor's code, and an async button, BTNATUALIZAAG, whose reply hands the calendar its events again. The save path announces the doctor's code after a successful commit, and only then, since the rollback path rethrows first. I also need to check how the announcement reaches other pages and what its lifetime is. The handler goes in its own file, live_calendar.cpp, which the header comment should list.

Tests should cover four cases: a closed day without confirmation replies with confirmaDiaFechado; a confirmation for a different date is not accepted; a matching date books; and a failed save announces nothing.